The map can already colour a GPS track by VeDBA once bursts are linked. It has no way to colour the fixes by behaviour, even though users label bursts and the model predicts behaviours for them. Add a behaviour colouring to the map. Each fix should take the behaviour of the burst nearest to it in time, using the user's label where one exists and the prediction otherwise, in that behaviour's usual colour. The map should follow as labels, predictions or label sets change, so users can see on the map where each behaviour happens.

Today, when show_data_set links a burst view to a track, it marks the track's event_space_layer as having bursts and calls map.refresh_values(), and it starts VeDBA if that is the current colouring. Nothing gives the layer any behaviour data. The burst window has labels (labelling) and predictions (classifying), and the layer can now hold per-fix behaviour values with named colours, but nothing connects the two. I'll add a show_behaviours(gang_id) that looks up the data set and returns quietly if the track, the window or the map form is missing. It collects each burst's label and predicted behaviour and passes them, with the burst timestamps, to fix_values::behaviours. That function lets the label win over the prediction, assigns name indices in order of first appearance, and maps each fix to its nearest burst through nearest_in_time. Colours come from classifying::colour_of, which has to move to the public API. The result goes to set_behaviours on the layer, and the map then refreshes.

The values have to stay current, so I'll connect the window's behaviours_changed signal to show_behaviours and also call it once at link time. That call replaces the bare refresh_values, since show_behaviours refreshes the map itself. burst_main_window raises the signal when labels change, when predictions change, and when the label-set store changes, because that store can change a label's colour. I'll keep the event_space_layer* downcast the existing code already uses.

Edge cases: a burst with neither a label nor a prediction gives NaN, and a fix whose nearest burst is like that shows grey. Names that exist only on bursts no fix is nearest to probably shouldn't appear in the legend. The test should check that the label wins over the prediction, that a fix with neither is grey, that the name order is stable, and that colour_scale lists only the categories that are present.